The routine that copies a database into a new file beside the target and then renames it over the target has grown into one long block. It opens the copy, runs the backup with its wait for a busy source, turns engine codes into readable errors, sets permissions, syncs, swaps the file in and clears the old journal files. That makes it hard to read, review or change any one step safely. I want it broken into clearly named steps, with exactly the same outward behaviour: the same messages, the same retry on a busy source, the same permissions and the same companion-file handling.

Right now `CopyInto` does everything inline once it has made the temporary file `part` in the target's folder. It opens that file again by name with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`. It runs `sqlite3_backup_step` in a loop that sleeps 20 ms on `SQLITE_BUSY` or `SQLITE_LOCKED` while `++waits < 100`, and gathers the first failure into `error` through a local `reason` lambda. After that it sets permissions from the old target, or 0644 when there is none, calls fsync, checks `StillNamed`, settles the journal, renames, and removes the `-journal`, `-wal` and `-shm` files. Nothing is broken. The function is just too long to take in, and the project is splitting other long functions the same way.

I split it along the seams already in it. The lambda becomes a free `EngineReason`, which `BackupInto` needs. The backup loop becomes `StepBackup`, which returns the final code. Opening, backing up and closing become `BackupInto(src, partN)`, which returns an error text or an empty string, so the caller still throws `CopyError(CopyFailedText(error))` and the temporary file still goes away with `part`. The placing half becomes `PlaceCopy`, which returns an errno or 0. That matches how the old code built up `err` before a single `SystemErrorText` throw. I prefer return values to throwing from inside the helpers, because then all the wording of the thrown errors stays in `CopyInto`. The final `::fsync(dir)` stays there too.

I have to keep the order and the short-circuits exactly as they are. In `BackupInto`, an open failure still uses `dest ? sqlite3_errcode(dest) : rc`. A failed `sqlite3_backup_init` still reports from `dest`. A step that ends with something other than `SQLITE_DONE` reports `sqlite3_errstr(rc)`. A close failure only counts when nothing failed before it, and closing a null `dest` has to stay harmless. In `PlaceCopy`, I have to read the fsync errno immediately, before anything else can overwrite it. It still returns `ENOENT` when the file is no longer named. `SettleJournal` still runs before the rename and the suffix removal after it, and `part.Placed()` is called only after a successful rename.

One detail needs a look. The old rename target was `Native(ti.fileName())`, and I will compute `QFileInfo(target).fileName()` inside `PlaceCopy` rather than pass `ti` in. I should check that `ti` earlier in `CopyInto` really is built from `target` and nothing else. The same goes for `targetN`, which was just `Native(target)` and is now computed where the stat happens. If `ti` is still used elsewhere in `CopyInto`, it stays. Otherwise it may become unused and should go.

`PlaceCopy` takes `FolderTemporary&` and the folder descriptor, so it depends on `Descriptor()`, `StillNamed()`, `Name()` and `Placed()` only. Nothing outside this file should need to change, and the helpers can stay file-local next to `SettleJournal`.

Tests should hold the behaviour in place rather than the structure. A copy over an existing target should give that target's contents and keep its mode bits. A copy to a fresh name should come out 0644. With `dropCompanions`, stale `-wal` or `-journal` files of the old target should be gone afterwards. A source held busy for a short while should still copy, and one held past the retry limit should fail with the described engine error. A failure while opening or stepping should leave neither a temporary file nor a changed target behind.